The viewer refuses to start only when there is too little memory or when the BIOS has no VBE. If VBE is present but offers no 640x480 mode with 256 colours, or the adapter rejects the mode set, the viewer carries on as though all were well. It draws on a screen it never got, and the user is left with garbage or a stuck display and no explanation. Both cases should give the same refusal as a missing VBE: the "Get a SVGA bud!" message on a readable text screen, and exit code 2.

Right now ViewerMain checks free memory and then checks the VBE signature. It then calls SetupMode(FindMode(kScreenWidth, kScreenHeight, 8)) without looking at either result, and goes straight on to PrepareWork, PlayOpening and RunMainLoop. The comment above the function even says so: neither a missing 640x480x8 mode nor a refused mode set is noticed. So when FindMode reaches kModeListEnd, that end-of-list value is passed to SetupMode as if it were a mode number. When SetupMode fails, the viewer draws into whatever state the adapter ended up in.

I'll treat all three SVGA failures as one refusal and send them through a single helper that prints the message and returns 2. That keeps the text and exit code in one place rather than three copies. I'll also give the exit codes names next to kRequiredFreeMemory. The no-mode case needs nothing else, because the adapter hasn't been touched. A failed mode set is different: the adapter may have been left in some half-set state. So before printing I set text mode 03h through platform::BiosSetMode, and the message stays readable. I won't reset the mode in the other refusals, because the checks there never changed it, and an extra mode set would clear the user's screen. Memory still comes first, so low memory with no VBE still exits with code 1. The row table is still built before any check. The header comment and the one above ViewerMain need rewording to list the refusals.

The tests need a virtual PC whose VBE mode set answers with a failure while mode info still works. They also need a CLI switch to force that, and another to offer a mode list without 640x480x8. The refusal tests should cover four cases: no VBE, an empty mode list, a list without 640x480x8, and a failing mode set. Each must end in mode 03h with only the message row changed, one console line, and exit 2. There must be no 4F02h call except in the failing case, where exactly one failed call is followed by an int 10h to mode 03h before the message.